The scan and nit commands only accept a transport stream file, and they do not run the PSI and NIT scanners the way the player does. Instead of building and running a media graph, they push the file's bytes straight into the grabber fan-out from a private thread. As a result, the live path the scanners depend on goes untested, and there is no way to scan a transponder tuned on the simulated card. Both commands should run their scanners on a running live graph, fed either by a file or by a tuned transponder. On request, they should also report on stderr where the time of a scan went.

Today, RunPsiScan and RunNitScan read the whole file with ReadTs, which rejects anything shorter than 188 bytes. A FileLoop then starts a thread that loops until the FileLoop is destroyed, handing 188×64-byte chunks to CGraph::DispatchTsBuffer. Next to it sits a CGraph constructed on u"file" that is never built or run; it exists only so that StartPSI or StartSearchNIT has a graph pointer, and the code then blocks in WaitForPSIIdle or WaitForNITIdle. The scanners' demultiplexer does see the bytes, but nothing about capture devices, graph building or running is involved, and the only input is a required --ts file.

I want the graph to be real. The live-source code other commands use already knows how to open either a file or the simulated card tuned to a transponder, and it names a capture device. So I will build the CGraph on LiveSource::CaptureDevice() and call InitGraphBuilder with kNullPid for both PIDs. That gives the demultiplexer no output pins, so nothing is decoded and no window is needed, but once RunGraph is called its grabber feeds every buffer to the grabber slots. I could keep the dispatch thread and feed it from the card instead, but then the live graph would still never be exercised, which is the whole point. For feed settings, a file is read unpaced and looped, since each pass repeats the same tables. A card runs in real time without looping.

Ordering matters on a card. Its stream begins with every table, and a NIT repeated every 10 s would be missed inside the scanner's 8 s window if the graph ran before the scanner was listening. So the scanner starts first, on a wait clock that signals when the worker's first wait begins. I will use the WithClock entry points for PSI and NIT, and run the graph only after that signal. If no wait has begun within 2000 ms, I still run the graph: the scanner is late, not gone. The card's stream for a transponder is also made on its first use, which can be slow. Before building the graph I therefore Sample 188 bytes with a 120000 ms limit, and fail with "no stream from …" if nothing comes, so that this start-up does not eat into the time-outs.

There are a few edge cases. The file check becomes a size check through std::filesystem with an error_code, keeping the "not a transport stream" message. If RunGraph fails after the scanner has started, I must call StopPSI or StopSearchNIT and wait for idle before rethrowing, because the scanner holds on to the graph. The graph's destructor stops and releases it. For the timing report I register a callback on the subtitle grabber slot, which the scanners do not use, to record when the first buffer arrives. I only do this when timings are requested, and I unregister it on every exit path. The NIT callback does not fire when there are no nodes, so the end of a NIT scan is simply the time after idle. The PSI end is the time of its callback. Exit code 3 on empty results stays.

Elsewhere, the live source needs to pass the card's stream-id directory, taken from beside the --sky index, into both the registered capture device and Sample's feed. Otherwise the card would not find its description files.

The tests should keep the file case, where every program and transponder of a tsgen multiplex is printed, and add scans of transponders of the project's sky on the simulated card through the running graph. They should check the exit code properly through WEXITSTATUS, and confirm that the timings appear as JSON on stderr without disturbing stdout.